When training from parquet, the dataset's batch reading starts while the input is being opened, before the training options have been validated. A call with a bad config still starts pyarrow reading. Opening should only check the path and the text column, and reading should begin when collection starts.

Right now open_parquet_batches imports pyarrow.dataset, builds the dataset and its scanner with batch_size and use_threads, and then calls to_batches() at once, keeping the source, the dataset and the batches but not the scanner. In train_to_hf_parquet this runs before validate_config. So a config that fails validation has probably already had pyarrow begin fetching, and the readers and buffers are held until the ParquetInput is dropped. Building the scanner is enough to check the column, so nothing is lost by waiting on to_batches.

I'll have the open step stop at the scanner and store it in ParquetInput as scanner instead of batches, and rename the function to open_parquet since it no longer returns batches. A small collect_scanned wrapper calls to_batches, turns a failure into python_error(), and hands off to the existing collect_parquet. That way collect_parquet still works on any batch iterator. The caller checks input.scanner instead of input.batches, and drop_input still runs after collection. Other users of ParquetInput or of the old name still need a look. A test should show that a missing column still fails at open time. It should also show that an invalid config returns before any batches are read, and that collection output is unchanged.